In the personnel record, the button in the "Bank" column of the benefit-contract (VWL) grid should open the bank catalogue for the contract under the cursor. The chosen bank's name (first 27 characters) and code should be stored in that contract and shown in the grid, while the person's own bank stays as it is. With no current contract row, nothing should open. Clearing the form for a record with no number must still leave all three grids empty.

To write into the current contract, the contract grid needs a data control that can edit rows and write them back. So `Adodc3()` will probably return a grid-backed control that is not the same type as the other two controls. Right now `emptyDataControls` keeps a fixed array of `DataControl*` next to their SQL. For each entry it sets the record source with a `{-1}` parameter, refreshes, and then clears the source, so the grid keeps its columns but shows no rows. That array stops compiling once the three accessors no longer share a pointer type.

I could cast to a common base, but the two types may not share the `setRecordSource`/`refresh` interface. Instead I'll use a generic lambda that takes `auto*` and call it once per control with the same three SQL strings. I also need to include the grid control's header. Each control should still end up with its columns, no rows and no record source. The new test covers the column button: the calling-control slots, the truncated name, the stored code, the grid record, and no prompts.